While a mail is being sent in the background, its progress does not show reliably in the main window's status bar. Passing over a menu replaces the text with the menu's prompt, and the progress never comes back. The progress line should stay visible until sending ends.

The frame's status bar falls back to the idle message whenever no command prompt is active. MFC gets that text through GetMessageString for AFX_IDS_IDLEMESSAGE. If the progress line is written straight into the pane, the next menu hover overwrites it, and the return to idle restores the stock idle string. So I keep the background text in the frame, in m_strBackgroundStatus. SetBackgroundStatus stores it, and a GetMessageString override returns it in place of the idle message whenever it is non-empty. Every return to idle then shows the progress again. An empty string hands control back to the base class.

When the text changes, I refresh the bar with WM_SETMESSAGESTRING, but only if the frame has a window and m_nIDLastMessage is 0 or the idle message. A prompt that is showing must not be clobbered. It picks up the new text when it goes idle. On the mail side, a progress handler keeps one line per sending account, drops the account's line when its text is empty, and passes the latest line to the frame. A test could check that a menu prompt in between does not lose the text, and that clearing it restores the normal idle message.